The map check in the image-map dialog runs on the UI thread. A hostile or very large map can stall the editor while it is checked. The check should run in the background and show its findings only for the map as it currently is. It should also be able to flag an image that never loaded, and closing the dialog must stay clean.

Today the dialog gathers the map's values with MapValues and checks them in the same thread. So the cost of CheckMap lands on every idle pass. Moving the check onto a thread of its own keeps the UI responsive. That brings lifetime concerns, though. The destructor already hides the dialog and disconnects FFocusMoves. It now also has to stop any running job and wait for the thread, because that thread executes this module's code and the plug-in may be unloaded afterwards. Setting the job's atomic Stop flag and then calling wait() on FCheckThread is enough, since the checker polls that flag. I prefer this to terminating the thread, which could leave state half-written.

The check also needs to know whether the image location in eImage is the one the shown picture came from, so MapValues records that in LocationLoaded. A check that runs off-thread pays for copying, and HotSpots() was being called into a temporary. I gather the spots once and reserve the area vector. A test should cover closing the dialog while a slow MapChecker is still running, and findings arriving after the map has changed.